The Workbench class carries every formula-book operation directly: typed entry, file import, deleting by row, by selection or by table index, clearing the book, and creating the demo. Draws, search and calculation each already have their own service reached through an accessor, so the book is the odd one out and keeps the session header large. I want the book's operations grouped the same way as the other services, behind one accessor on the workbench. Behaviour must stay exactly as it is, including refusals, version bumps, list rebuilds and compaction. The tests should go through the new grouping.

Today Workbench declares addTypedFormula, importFormulaFile, deleteFormulaAtRow, deleteWhereSelected, deleteFormula, clearAllFormulas and createDemo as its own members. It also has a private removeFormulas helper that runs a table change, bumps the book version and compacts. The implementations live in a separate source file that also holds bookChanged and setPosition. Draws already follow a different pattern: tests call workbench.draws().deleteLastDraws(...). That is a DrawService friend class reached through an accessor and working on the session's private state. The book operations should look the same, so callers read workbench.book().deleteFormula(...) and the Workbench public surface shrinks to session state and plumbing.

My plan is a BookService in core/workbench/book_service.h. It holds a reference to the session, and Workbench owns one and exposes it as book(), beside draws(), search() and calculation(). Workbench declares it a friend, the same as the other services, because the moved bodies touch position_, killFlag_, typedProgram_, bookChanged(), reloadList(), openStore(), cancelEvaluation(), refuseWhileUpdating() and the ChangeBatch guard. I could add public accessors for all of that instead, but that would widen the session's interface just to narrow it elsewhere. Friendship keeps the state private and matches the existing services.

The bodies move almost unchanged, with each member access qualified through session_. ChangeBatch becomes Workbench::ChangeBatch, so change notifications are still batched per operation. The typed-entry path still returns a Refusal while an online update runs and catches store exceptions into a refusal. The import path still wraps DatabaseError in a runtime_error and leaves the book unchanged. removeFormulas moves with the deletions as a BookService member, and the Workbench declaration goes away. It still returns early when nothing was removed and compactAlways is false; otherwise it bumps the version and calls session_.compactAfter(removed). compactAfter and bookChanged stay on Workbench. bookChanged, setPosition and killFlag stay on Workbench too, since position and sense are session state that views read. DemoSummary leaves the workbench header along with createDemo, so it probably belongs in the new header. The demo caller needs a look so it calls through book().

Every call site must switch to book(): the UI or command layer that invokes these operations, the demo path, and the tests. In the workbench tests, the fixture adds its three formulas through book().addTypedFormula. The deletion table routes deleteFormula, deleteFormulaAtRow, deleteWhereSelected and clearAllFormulas through book(), and so do the version test and the list-flag test. The changes test switches its typed-formula, refused-formula and deletion cases the same way.

Some edge cases must survive the move unchanged. Deleting a missing formula gives 0 removed and no compaction. deleteWhereSelected(false) with nothing unselected also gives none. Clearing an empty book still compacts, because clearAllFormulas passes compactAlways. A refused typed formula and a failed import must not bump bookVersion. Evaluating or changing position must not bump it either. deleteFormulaAtRow with shiftFlags moves later flags up, and deleteWhereSelected resets the list to all selected.

The existing tests already pin all of this: compaction counts per deletion, flag shifting, version bumps, and notification sets such as Book plus List for a typed formula and Book alone for a deletion in another table. So I keep their assertions exactly and only change how they reach the operations. If they pass unmodified apart from the accessor, the refactor preserved behaviour.